A report request can leave the system's folder holding half a report. The long form writes SALIDA_TIT.TXT and SALIDA.TXT one after the other. The guard that keeps the old report files aside only puts them back when it is torn down normally. So if the process is killed partway, titles and rows can come from different requests, and the kept copies are later just thrown away. The report files of one request should be replaced all at once or not at all. The next start should always find either the last complete report or the new one.

Today `ArchivoTexto::cerrar()` completes a file and puts it in place right away. `InformeSalida::cerrar()` therefore does two separate replacements for the long form. `ResguardoInforme` hard-links or copies each report file to a hidden `.anterior` name and restores them in its destructor. It removes the kept file at the next start as "left by a run that did not end". A kill between the two replacements, or anywhere after the first one, leaves a mixed report. Nothing on disk says which files belong together, so nothing can repair it.

I want a small, reusable change of several files in one folder. Each new file is written beside its target and stays there until the change is confirmed. Before the first file moves, a journal naming every new file and its target is written whole into the same folder. It is removed after the last file moves. A recovery function, run before anything reads those files, does two things. It finishes a journaled change by moving each new file still present, and then it deletes every new file left beside those files or the journal. It must be harmless to run twice. A change of one file needs no journal.

A target that is a folder should fail before anything moves. Adding the same target twice keeps only the later file. Without confirmation, the destructor removes the new files.

`ArchivoTexto` needs a way to hand over its completed file without removing it, plus its target path. The header needs `<vector>`. The report side swaps the guard for something built on this change, and its callers still need a look.

A test should check four things: every file is new after confirming, every file is old without confirming, a journaled half-done change is finished by recovery, and leftover unjournaled new files are removed.